The password reset window tests do not use the window the way a person does. They set line edit text, tick boxes and press buttons directly from code, so focus, keyboard input and visibility never come into play. A test can pass even when a field is hidden, cannot take focus, or only reacts to typed edits. The tests should enter text, toggle boxes and press buttons through real input, and fail clearly when that is not possible. The window and login tests should also share one test server in the same way and stop it when they finish.

Today the password reset test drives every control through its setters: `setText` on the line edits, `setChecked` on the two boxes, and `click()` on the buttons. Those calls return without complaint whether or not the widget is visible, enabled or focusable. `setText` also never emits `textEdited`, so any logic in the window that listens for typed edits is never exercised. The test checks what the window does with its input but not whether a user could give it that input. In `ButtonsFollowTheInput` that matters: the test hides `Text4` by unticking `Check2` and expects the button states to follow. Nothing confirms that the fields it fills are the ones a user can reach.

I want every interaction to go through the shared input helpers in tests/support/focus_input.h, which the sign-up and login tests use as well. `TypeIntoFocus` gives the edit focus and types into it. `SetTicked` toggles a box and `Click` presses a button. Each returns a bool, and I wrap each call in `QVERIFY`, so a field that cannot be focused or a control that cannot be used fails at that line. Without this, a silent no-op would only surface later as a confusing message mismatch. I could write local wrappers around `QTest::keyClicks` in this file, but the sibling tests are moving to the same helpers. One implementation keeps the behaviour the same across all of them.

Some cases need care. `Text2` is typed twice: first a wrong address, then `seed.email`. `TxtCheckCode` is typed three times. So typing has to replace what the field holds, not append to it. Several inputs depend on exact characters reaching the window: blanks-only `"   "`, which must still count as empty while its box is ticked; `" fresh-login "` with its surrounding spaces; and the code wrapped in spaces. Typing has to deliver those spaces key by key, as intact as `setText` set them. In the final scenario, `Check1` is unticked before `Text4` is typed. `Text4` must therefore still be visible and focusable, because `Check2` is still ticked. The one `clear()` on `Text1` near the end of the first test stays as it is.

For the server, `initTestCase` currently calls `StartSharedServer(&error)` and owns the result in a `std::unique_ptr<ServerProcess>`. The test helpers now expose `SharedServer()`, which returns a reference, and `StopSharedServer()`. I keep a plain `ServerProcess*` and stop the server in `cleanupTestCase`, so it does not outlive the test case. This test reads `server_->LatestMail()` to get the check code, so I leave the access log on and say so in a comment. The login test instead asks for `WithoutAccessLog(options)`, and the manage tests go through `ManageServer()`. I still need to check that the default call to `SharedServer()` keeps the output this test reads.

The sign-up, login and manage test files change alongside this one and use the same helpers and server calls. My part here is this file: the include, the server member and its lifecycle, and every setter or `click()` call that stands for user input. `BackShowsTheLoginWindow` and `UnreachableService` get the same treatment.

The tests should still assert the same outcomes: button enablement as fields and boxes change, the exact titles, texts and icons of the messages shown, and which password the service accepts afterwards. In addition, every input step should now assert that it was actually delivered, so a hidden or unfocusable field shows up as a failure at the step where it happens.